The wide mirror kernel's streamed row copy fences after every row, which costs time on tall images, and it leaves a trailing 64 bytes past its last whole 128-byte block to the slower row copy. Streamed rows should be fenced once per call and that 64-byte remainder should also be streamed. The tests must catch any mistake in this.

Today CopyRowBlocks copies an ordinary head up to d's next 16-byte boundary, streams whole blocks through CopyBlocks<true>, and then issues _mm_sfence before returning. That means one fence per row. Anything short of a full 128-byte block goes back to the caller's PixCopyRow. I want to stream one more 64-byte block when at least 64 bytes remain, and drop the per-row fence. mirrorSimd then fences once after its row loop, only under PIX_LEVEL 5 when wide and nonTemporal both hold. I'd rather do that than fence inside each row, because ordering only has to hold once the whole call returns. Any other caller of CopyRowBlocks still needs checking, since it would now have to fence for itself. The header comment has to state the new contract.

The StreamedRowsMatchModel test currently tries a single width per pixel size, 1040 or 640. That is probably not enough to hit both the whole-block ending and the 64-byte-block-plus-tail ending. I'll loop over two widths per size: 1040 and 1060 for 2-byte pixels, 640 and 660 otherwise. Heights and the set of destination offsets stay the same, so each width runs with every offset against the model.